Every file we write unnamed into a destination folder costs an extra fstat for its volume. Then, at commit, it costs a close that we make only so that a late write error can surface before the file takes its name. On ext4, tmpfs, XFS and btrfs that close can never report such an error, so on big copies of many small files it is wasted work. What we want: look each destination folder's file system up once, and skip the guarding close where the file system can't fail there. Network and FUSE destinations must keep the close. A folder that something new was mounted on must be looked at afresh.

Right now createUnnamedIn checks a set of folders known to refuse O_TMPFILE. It opens the unnamed file, then fstats it only to hand the caller its st_dev. PartialFile::commit always goes through closeKeepingLock. That close is there so a write error the file system reports only at close fails the copy before the file gets its name. The per-file fstat and the close are two syscalls spent on every file. Neither tells us anything new about a folder we have already written into, and on local write-back file systems the close can't report anything.

I plan to replace the refusal set with a per-folder record holding the volume (st_dev), whether unnamed files are refused, and whether close can fail. A stat plus a statfs fill it the first time a folder is seen. f_type decides closeCannotFail. Only ext2/3/4, tmpfs, XFS and btrfs get true, listed by their magic numbers. Anything else, NFS, CIFS, FUSE and unknown types included, keeps the close. An unknown type should err toward the old behaviour. The folder's st_dev stands in for the file's, since a file made with O_TMPFILE in a folder lives on that folder's device, so the fstat goes away. Because the fd is now handed straight back after open, the UniqueFd wrapper isn't needed.

The cached record goes stale if something gets mounted on the folder, say a stick. I don't want a stat on every lookup, because that would undo the saving. The name indexes already track each folder's device stamp, so I'll add indexedFolderDevice, which reads that stamp without asking the host. When the index knows a different device, the cached facts are dropped and looked up again. When the folder has no index, the cached facts are trusted. That gap is accepted. The cache is still cleared once it reaches 256 entries, as the refusal set was. An O_TMPFILE refusal (EOPNOTSUPP, EISDIR, EINVAL) now sets unnamedRefused in the record and stores it again. A failed stat or statfs returns nullopt and caches nothing, and the caller falls back to a named temp file.

Several other places have to change with it. The header declaration gets the new optional closeCannotFail out-parameter, and its comment should say the volume is the folder's. PartialFileAccess::open passes the flag through. It must reset it to false when it falls back to createTempBeside, because a named temp file gets no such promise from us. PartialFile gains m_closeCannotFail. commit then either wraps the fd straight into the lock holder or calls closeKeepingLock as before. I'm assuming the lock is kept on the same descriptor in both paths. nameClosedTemp and the linking later on still need checking against an fd that was never reopened.

I considered fstatfs on each new fd instead of a folder cache. It avoids any staleness but still costs a syscall per file, which is the thing I'm trying to remove. Caching by folder matches how the refusal set and the name indexes already work.

Tests should pin down several things. A tmpfs destination has to report closeCannotFail true, and the commit must still produce the named file with the right contents. A refusal simulated with setUnnamedLinksRefusedForTesting must still fall back to a named file, with closeCannotFail false. A folder whose indexed device changes must have its facts looked up again. The volume returned must equal the folder's st_dev. If a FUSE or network mount is available, it should keep the close path.